Saving presets should keep them private to the user, keep an existing file's permissions, leave a symbolic link in place, and refuse to overwrite a read-only file. The data should reach the disk before the old file is replaced. Temporary files left by an interrupted save should be cleaned up.

Today SavePresets writes through QSaveFile. The folder comes from a plain QDir().mkpath, and open, write, flush and commit are the only checks. The new comments point to several gaps. A new presets file probably does not start out private, and its mode is probably not kept from the old file. A symlinked presets file may not survive a save, and nothing calls fsync before the rename. I am replacing QSaveFile with a QTemporaryFile next to the resolved target. It is created 0600, and when the target exists it gets fchmod to the existing mode. A target that exists but is not writable is refused, and the file is fsynced before ::rename.

A crash or SIGKILL between open and rename leaves a temporary file behind. So LoadPresets needs to clear those first, through a private removeStaleTemporaryFiles declared in this header. Its doc comment should say so. If another instance is saving at that moment, its rename fails and it reports an error, so no data is lost. Tests should cover a leftover temporary file being removed on load, a new file getting mode 0600, an existing mode being kept, a symlink still being a link after a save, and a read-only file staying unchanged.